Training still scores every aligned frame one at a time against per-model prepared Gaussians, while alignment is moving to the packed, grouped single-precision scorer. Accumulation should use the same packed models, so training reuses the faster path and stays consistent with alignment scores.

Today accumulate_utterance takes a vector of PreparedModel, one per slot, and walks the alignment frame by frame. For each frame it calls add_frame on the prepared state, marks an exit when the next frame changes slot or state, and also feeds the filler halves through a mapped state index. The caller in align_corpus builds that prepared vector and passes it to Viterbi alignment as well as here. Keeping both forms means two scorers and two precisions for the same Gaussians.

I change the declaration to take const PackedModels&, and I update the comment to say the frames are accumulated with the component posteriors of the packed models. The caller passes the same packed object it already aligns with. In the implementation, a run of frames in one slot and state (at most kFrameGroup frames) gets loaded into a FrameGroup. component_terms scores that group, and add_frame_with_terms consumes the result. Exits still have to be decided per frame inside the group. The filler mapping that the old mapped lambda did probably needs to come from the statistics' state counts now. Tests should check that packed scores stay within a small relative error of the double-precision log likelihood, including frames where every term underflows.